The picture box control has a declared interface for scale, lines, boxes, Cls and mouse events, but no defined drawing behaviour. It is not settled which pixels a point, line or filled box lands on, or what happens when the scale is set to zero. The waterfall and palette pictures depend on these answers. I want a working picture box that keeps what is drawn between repaints. Its pixel rules should be exact and stated in the header. Changing BackColor should clear the picture.

The header lists ScaleLeft/Width/Height, DrawStyle, Cls, Line, PixelX/PixelY and surface(), but it holds no state: no scale, no current point, no draw style, and no destructor. I am writing the implementation now, so the class needs private members. userScale_ stays false while the units are twips that follow the widget's size, and separate fields hold the scale, the current point and drawStyle_. A toUserScale() helper switches from twips the first time a scale value is set. The destructor exists because the box owns its surface widget.

For the drawing I keep a retained RGB32 image in the surface. Spans and boxes are written straight into its scan lines, and paintEvent only blits the dirty rectangle. Painting through a QPainter on each call would leave the pixel coverage up to Qt's rasteriser, and I need coverage I can state and test. So the header now spells out the rules. A point goes to the pixel that contains it. A segment includes both of its end pixels. A filled box covers every pixel it touches, which is half-open exactly when its corners fall on pixel edges, and it is never less than one pixel per axis. PaintPicture rounds to the nearest pixel.

Edge cases: huge user coordinates are clamped to a little beyond the image before they become integers, and segments are clipped with Liang-Barsky so that endpoints already inside do not move. A ScaleWidth or ScaleHeight of 0 faults OutOfRange and leaves the old value in place. When the widget grows, the image keeps its content and fills the new area with the back colour. setBackColor becomes an override that clears the picture. Tests should pin each pixel rule, the zero-scale fault, and the BackColor clear.